Long but flat arithmetic is refused today: a SELECT with 3,000 terms of + is rejected as nested too deeply, although SQL Server runs it. Only real nesting should be refused that way. A flat chain should run until the server's own stack limit, and past that give the server's stack-limit message.

Several other limits should match the server or stay bounded:
- float overflow is refused;
- DECIMAL/NUMERIC precision and scale are checked;
- 38-digit decimals come back intact;
- huge LIKE patterns finish quickly;
- a batch of 100,000 statements runs without memory growing with its length;
- a runaway statement stops with the time-out error, and the connection keeps working.

Today `sum()` and `product()` build a left-deep tree: each + or * wraps everything before it as its left operand. A chain of 3,000 terms is therefore 3,000 levels tall. The recursive passes after the parser see that height and refuse the text with `NestedTooDeeply`, the same refusal as for 100,000 parentheses. That is wrong, because the server treats such a chain as flat. Even if the passes accepted it, the emitter would write one parenthesis per link, and SQLite takes no expression deeper than 1000.

My plan has three parts:
- **Parser.** `sum` and `product` share one `chain` routine. The chain's recorded height is one level above its tallest operand, not one per link.
- **Later passes.** They walk a chain link by link instead of recursing into the left side. `value()` gathers the links into a vector and visits the operands in order.
- **Emitter.** Beyond a threshold of links, it writes the terms joined in balanced halves, so the SQL depth grows with the logarithm of the length.

Raising the nesting limit instead would only move the crash. Keeping the tree but marking it flat would still overflow any pass that recurses. The server does have a ceiling, so the chain stops at a maximum number of operands and throws the stack-limit error with the server's wording. The test pins both sides: 3,400 terms of + or * are refused with `StackLimit`, and 2,999-link chains of +, -, * and text joins answer "3000|-2989|1|3000".

Each text also gets a 5-second budget in `texts()`. The new LIKE cases use it: a pattern of 600,000 '[', and a 30,000-character run between % signs matched against a 60,000-character value. The matcher probably needs a look to keep its cost proportional to the text length.

Numbers:
- `SELECT 1e308 * 10` must be refused with the float overflow message, both directly and inside a CONVERT to VARCHAR; SQLite would give infinity.
- `typeName` should refuse DECIMAL precision above 38 and a scale above the precision, with the server's messages, while DECIMAL(38,38) and NUMERIC(1) still work.
- The outer select's items are written so a 38-digit integer and a 37-decimal fraction come back digit for digit, and 2.5 stays 2.5.
- The emitter remembers which select is the result. A union is left alone.

For long batches, `statements()` parses everything into a vector up front. I split out a `next()` that yields one statement at a time and keep `statements()` on top of it. The stream can then parse, run and drop each statement in turn, which probably needs changes where batches are executed.

`longBatch` streams 100,000 one-row SELECTs through a sink. Every 10,000 rows it reads resident pages from /proc/self/statm and requires growth under 100 MB. It also checks that a syntax error in the hundredth statement is still reported with the usual message.

Finally, the connection needs a statement time limit: a default of 30,000 ms, settable lower. The test sets 300 ms and cross-joins T with itself 25 times. It expects "0x80040E31 查詢逾時已過期。" within 5 seconds, then a normal two-way join giving 9. The interruption should probably reset the connection's state so that follow-up query succeeds.